When saving the settings file through BtnSavCClick fails, the error prompt is only checked for the German wording. An English session should get the failure message in English, with wording like "Cannot write". The language switch must cover this error path, and a test should guard it.

Right now the test calls BtnSavCClick on a path that cannot be written. It checks that the last prompt has the title PromptTitle::Fehler and that its text does not claim the file was "gespeichert". It only checks German. I want to show that the same failure, in an English session, produces a message containing "Cannot write". That means the save-failure text must go through the language service and not be a fixed German string. Whether it does already still needs a look, and it probably needs a translation entry.

In the test I switch the language with setzeSprache on the app's settings, trigger the save again, and check the new prompt text. Then I set the language back to German, because the following checks on the start-settings file probably expect German behaviour. The helper comes from core/Sprachdienst.h, so the test includes it. I match only a short substring, so small wording changes do not break the check.